When a clerk is still typing into a cell of the cash book and quits the program, the exit backup question comes up before the typed text is in the data. A backup taken from that question misses the last detail the clerk entered, even though the clerk reasonably believes it was entered. Whatever is being typed at quit time should go into the data, under the usual entry rules, before the exit backup question appears. Pressing Esc at the question should still keep the program open.

Today frmMain::closeEvent goes through its earlier checks and then asks the exit backup question through ExecBackUpAuto, unless m_bNoExitBackup is set. A cancel there ignores the close. Nothing before that question ends an edit that is still open in a child MDI window. A cash book cell in edit mode therefore holds its text only in the editor, and the backup copies a database that does not have it yet. Probably the edit is only committed later, when the window is torn down, or not at all.

I want the pending input finished in closeEvent itself, just before the backup question, and it has to go through the same rules a normal commit uses. That way the window's validation runs, not a raw write. If finishing the input fails, for example because a rule rejects the value, the close is ignored so the clerk can fix it. This goes in the main window rather than in frmCashbook, so that any child window with a box being typed in is covered. A helper in the controls layer, EndPendingInput, handles it, and closeEvent includes that header.

The test opens the cash book through mnuCashbook with one seeded entry. It types "quit" into the detail cell and checks that the grid is still editing. It then closes the main window. When frmMsgBackUp appears, the test reads the cashbook row's detail by code and rejects the box. It expects the stored value to equal "quit" at the moment of the question, and the main window to stay visible after the Esc. The "(no exit question)" default makes a missing question fail the test too. Afterwards the test resets the mnuCashbook action and closes the main window.